The soft shadow under the macOS grid icon comes from an alpha blur that lives in an anonymous namespace, so no test can reach it. We want that blur checked directly against a plain, slow reference, so that its edge handling and rounding stay fixed.

Today blurredAlpha sits in the implementation file's anonymous namespace. It converts the image to Format_Alpha8 and returns it unchanged when the radius is below 1. Otherwise it runs three rounds of a sliding-window box average, rows first and then columns. Edges are clamped, so they repeat, and each integer division rounds down. A test can only see this through the whole macOS icon, which mixes the blur with scaling and compositing. That makes a shift in rounding or edge behaviour hard to pin down.

I'll move the function unchanged into the PlatformArt namespace and declare it in the header. The header comment will say what it guarantees: three box blurs of `radius` on each axis, repeated edges, averages rounded down. Copying the function into the test would only test the copy. The test should fill a non-square Alpha8 image with seeded random values and blur it with radius 2. It should compare the result with six naive passes that alternate rows and columns, using clamped neighbours and sum/5.